The register flow keeps its own ten-field description of the test mail, a copy of the test mail's ten parameters. The two addresses are plain strings that can be swapped without any error. The body is chosen through a marker string and security through a bare int. I want one description of the test mail that the form, its tests and the benchmarks all share, so they send exactly the same mail and the addresses cannot be mixed up.

Right now the register flow header declares its own TestMailArguments: host, port text, login, password, the user's address, subject, the sender's address, boundary, an int securityMode and a bodySource string. The sender takes the same values as nine const char* parameters and an int. It runs each string through Text(), maps the int with SecurityFromMode, and decides between the four test lines and a file by checking whether the source starts with kTestLinesMarker. That check is needed because a byte 7 is a valid file name. The two addresses have the same type, and only comments say which is the recipient and which is MAIL FROM. I could keep the form's struct and convert it at the call, but that keeps two definitions that must stay in step. So I am moving the single definition into test_mail.h and dropping it here. The addresses become distinct explicit types, security becomes the SmtpSecurity value, and the body becomes a choice between the test lines and a file path, so the marker disappears.

The form's header then only includes that header and documents what TestMailArgumentsFor fills in. That function needs to build RecipientAddress and SenderAddress and convert kTestMailSecurityMode itself. The register flow test needs its designated initializers reordered to the new field order. The test should still pin down that every value comes from the fields and none from the check boxes, and that the recipient gets the field the old user-address slot got.